The TLS server in our host emulators currently covers for the terminal. On every read it tells its own TCP stack to acknowledge at once, and it always turns off the small-write delay. Because of that, the tests never see the round-trip stalls a real server would cause. The emulator should behave like an ordinary fast server. It should also be able to act like a server that keeps Nagle, selectable from the command line with `--nodelay 0`, so we can check that the terminal copes on its own.

Separately, when the terminal rejects the server during the handshake, the logged error should name the alert the terminal sent (unknown_ca, bad_certificate and so on), not only the mbedTLS code.

Today `TlsSrv_Accept` sets `TCP_NODELAY` on every accepted socket unconditionally. It also installs `aux_TlsSrv_Recv` as the receive callback, which sets `TCP_QUICKACK` before each `mbedtls_net_recv_timeout`. Its comment says why: the terminal's stack holds a small record until the previous one is acknowledged, and without the quick acknowledgement a handshake waits out the delayed ACK (40 ms) twice. That fix lives in the wrong place. It makes the emulator friendlier than the servers the terminal really meets, so the tests hide exactly the latency the terminal would suffer in the field.

The terminal's network layer is now taking care of itself. It sets `TCP_NODELAY` on connect, and it sets `TCP_QUICKACK` whenever a read is about to wait. So I drop `aux_TlsSrv_Recv` and pass `mbedtls_net_recv_timeout` straight to `mbedtls_ssl_set_bio`. I keep `TCP_NODELAY` on by default, since a server meant to be fast sets it. I make it skippable through a flag, `m_bKeepNagle`, which `TlsSrv_Start` copies from the config once the listener is up. That models a server with no `TCP_NODELAY`, the harder case for the terminal.

I could instead keep the quick-ACK wrapper and only add the Nagle switch. But then the emulator would still be acknowledging promptly on the terminal's behalf, and the keep-Nagle mode would not test much. The config struct passed to `TlsSrv_Start` needs a `bKeepNagle` field. The host and tmanager emulators gain a `--nodelay 0|1` option, where 0 sets `bKeepNagle`, and their config structs must carry the flag through to the TLS server config. I still need to check where `SHostEmuConfig` is turned into the TLS server's config, so the field is actually copied and not left default-initialised.

For the alert, a refused handshake currently yields only `aux_TlsSrv_Error("handshake", rc)` plus the verify flags. When `rc` is `MBEDTLS_ERR_SSL_FATAL_ALERT_MESSAGE`, the alert the client sent is still in the SSL context. I only read it when `in_msgtype` is `MBEDTLS_SSL_MSG_ALERT` and `in_msg` is non-null, because other failures leave unrelated bytes there. Byte 1 of an alert is its description. I append its name via `NetLayer_AlertName` and its number, which means including the terminal's `host/netlayer.h` header here. Any other failure path keeps the message as it was.

Tests should run a terminal download against the emulator with `--nodelay 0` and confirm it finishes without per-request stalls. That works only if the terminal's own `TCP_NODELAY` and quick-ACK handling hold up now that the server no longer helps. Tests should also present server certificates the terminal must reject, such as an unknown CA or a wrong subjectAltName, probably built with the test-side certificate generator. They should assert that the handshake error text names the client's alert. A plain run with the default setting should behave as before, apart from the missing quick acknowledgements.